When the progress window shows a step text of more than one line (for example the sections' advice "The points lie about 0.50 m apart, sparser than the step of 0.1 m.\nA step of 0.5 m suits them."), the extra lines run under the progress bar and the buttons below it. Part of the message is hidden or overlaps other controls. The window should grow downward so a multi-line text stands whole above the bar, with the bars and buttons pushed below it. It should not shrink again when a later text is shorter, and OK must still take clicks at the end.

Today `TProcForm::FitStepText` only widens the window. It works out a target width clamped to the screen, and if `grow <= 0` it returns at once. Height is never looked at. So when `FlblProcName` becomes taller than the one-line height it was designed for, nothing below it moves: the progress bar, `FmemInfo`, the bevel and the OK/Cancel/Advanced buttons stay where they are, and the label draws over them.

I want to measure how far the name label exceeds `FlblProc`'s one-line height and take off what has already been added before (`FStepTextLower`). Every direct child of `FClient` except the two labels moves down by that amount, and the client and the fixed size grow with it. I don't shrink when the text gets shorter again. The window would then jump up and down between steps, and a few spare pixels do no harm. The early return must now require both `grow <= 0` and `lower <= 0`. `setFixedSize` should be computed from `FClient`'s current size in both cases. The widening part stays as it is. When the window is visible, the move must also keep its y on the screen's available area, because a taller frame could hang off the bottom. The horizontal shift has to use `max(grow, 0)` so that a height-only change does not move the window sideways.

The test should run through texts of one, two, three and then one line. After each it checks that the label is at least as tall as the text's bounding rectangle and ends above the bar. The client height should be the designed height plus the extra lines times a line height, with a small tolerance. Each button should sit below the bar and inside the client. A final real click on OK should complete the dialog, which shows that the moved button still receives presses.